When a volume cannot be built from a series, the user sees an English explanation. When it is built with corrections, the notice about uneven spacing or gantry tilt is also English only, whatever language the interface is set to. These messages should go through the application's translation system like the rest of the UI, so that users of other languages understand why MPR refused a series or what it changed. While touching this path, the resampling step should also stop clearing the output buffer when every slice is overwritten anyway.

PlanVolume checks the planes and sets `reason` to a fixed English literal when any check fails. It needs at least three images, geometry, pixel spacing, matching size and spacing, parallel orientation, and a shared frame of reference. It also checks for coincident positions, collinearity, gaps beyond `kMaxGapSteps` steps, and too many resampled slices. BuildVolume does the same for the memory limit and for values spanning more than 16 bits. SetVolumeGeometry builds a notice with snprintf from two English format strings, one for uneven spacing and one for gantry tilt. None of this text reaches a translator, and it all ends up on screen.

The file does not yet include the translation header, so I add "res/Translate.h" and wrap each literal in `Tr("Volume", ...)`. I keep "Volume" as the context so these strings group with the pane titles and position label that the MPR painter now translates under the same context. I could instead hand back an error code and map it to text at the display site. That would spread volume knowledge into the views, though, and `reason` is already a string that the callers show. Translating at the point of origin keeps every caller unchanged.

The two notice strings need care because they are format strings. I translate the whole format, not the pieces. `Tr(...)` returns a std::string, so I pass `.c_str()` as the snprintf format; the temporary lives to the end of the full expression, which covers the call. Translators must keep the specifiers in order: three `%.2f` for the spacing notice, and `%s` then `%.1f` for the tilt notice. The leading `%s` carries the separating space when a spacing notice came first, and it stays inside the translatable text so a language can place it sensibly. The degree sign is written as the UTF-8 bytes `\xC2\xB0` in the source string, so the catalogue lookup key must match those bytes exactly. The `text` buffer has a fixed size, and a longer translation gets truncated by snprintf rather than overrun. That is acceptable, but worth keeping in mind.

Separately, ResampleSlices used `assign(plane * nDepth, 0)`, which zero-fills the whole output before the loop over `k` fills each slice. The loop writes every slice, so the fill is wasted work on a buffer that can be large. I switch to `resize`. Any element that survives from earlier contents, or any new element, is overwritten inside the loop. I still need to confirm that each voxel of every slice really is written, including when `below` reaches the last acquired slice. A leftover would otherwise show stale data instead of black. I leave a comment saying every slice is written below, so nobody reintroduces the fill or breaks that invariant.

Nothing else in the planning logic changes. The thresholds, comparisons and order of checks stay as they are, so the same series is accepted or refused exactly as before, only with different wording once a translation exists.

For tests, with no translation active, `reason` and the notice text should come out identical to the current English. Existing assertions comparing against these strings should keep passing, which I still need to check. A test with uneven spacing and tilt should pin the formatted notice, including the space joining the two sentences. A resampling test should check that the resampled volume matches interpolation of the acquired slices at every voxel, which would catch a slice left unwritten now that the buffer is no longer cleared.